With --screen, glide bounces the cursor only off the edges of one rectangle sized to the whole screen. On a multi-monitor desktop that is not rectangular, where monitors differ in size or are offset, the cursor drifts into dead areas that no monitor shows, or misses real edges. Under --screen it should bounce off the walls of the actual monitors.

Right now update() takes width and height from edge(lastcolumn, screenwidth) and edge(lastrow, screenheight). It treats an axis as out when the coordinate reaches width or height, or falls to 0 or below. That is one rectangle anchored at the origin. It knows nothing about gaps between monitors, unequal heights, or monitors at negative coordinates. Under --screen I want a wall to mean "there is no monitor there". I can't just swap in the bounding box, because it has the same holes. So each tick, when screen is set, I call platform_monitors() to take in the monitor list. Each backend decides when to re-list, so asking every tick should stay cheap. Then I test each axis against on_desktop.

An axis is at a wall when (x, y) itself is on no monitor, or when its neighbour one step back or one step forward along that axis is on no monitor. I do the sums in int64_t, because x plus one step can pass the 32-bit range. Without --screen, xout and yout keep the old comparisons. A test with the fake platform should set up two monitors of different heights side by side. It should check that a bounce happens at the shorter monitor's bottom edge, and that crossing the seam between them does not bounce.